Only the PNG writer can paint art onto a band of pixel rows today. That painting is written inline inside its band loop. We now want animated pictures to produce animated WebP output, one painted frame per animation frame. A WebP should look exactly like the PNG: the same clearing of a transparent page, white paper margins, clipping to the art box and line culling. So the band painting must be usable by more than one writer and must not drift between them.

Right now CPngWriter::DrawBands paints each band itself. It sets the surface's device offset so that the surface rows start at `from` (top − margin). It creates a cairo context and either clears the surface when the page is transparent or paints it white when there is a sheet. It then translates and scales by the placement, clips to the layout's Width × Height on paper, and works out the first and end lines from the line height, with one line of spill on each side because glyphs overhang their line box. Finally it calls m_layout.Draw and flushes. None of this is PNG-specific, and the WebP path will need exactly the same steps.

I'll move this into a const CArtLayout::Paint that takes the surface, the top pixel row, the placement and whether the art is on paper. The end row comes from the surface height, so callers don't pass a count. Keeping it on the layout lets it read m_lineHeight and m_transparent directly, so the writer no longer passes its `alpha` flag. I need to check that m_transparent means the same thing as the PNG writer's alpha flag, because otherwise transparent PNGs would stop being cleared. I'll also add Clear() so the layout can drop its lines between animation frames. The header needs a forward declaration of cairo_surface_t and an include for ArtPlacement.

The PNG writer will call Paint(surface, top − margin, placed, m_sheet.has_value()). The bands it receives include the margin rows at both ends, so the culling window still covers them. A test should check that PNG output is byte-identical before and after the move, including a transparent page and a sheet with margins. It should also check a placement with a negative y, where the first line clamps to zero.